When a format change covers more rows, columns or cells than the command limit allows, the model refuses it. By then, though, the command has already recorded an undo step. The user ends up with an "Undo" entry that does nothing. This happens with style toggles, number formats, the format panes and Paste Style.

A refused change should beep and leave the undo history exactly as it was. Changes within the limit should behave as they do today. This matters because an empty undo step confuses users and takes up a place in the history.

Today `formatsInRange` works out the block itself and decides on its own when to refuse. It normalises the range and runs open ends to `extent().endPoint`. It decides whether every point or every line is visited, and only inside the row, column and cell branches does it call `WithinCommandLimit` and return `RefusedFormats()`. `applyFormat` works the same way: it normalises the selection, fills open ends, checks the limit per domain, then beeps and returns. The callers (`setPropertyUndo`, `applyNumberFormat`, `recordFormatStep`, `pasteStyleAction`) call `setUndo` before either of these runs. So the refusal comes after the step has already been recorded.

The cause is ordering: the decision to refuse sits where the formats are made, which is after the undo step. I could try removing the step after a refusal, but that means unwinding something the undo manager has already taken, possibly merged into an active undo ID. It is cleaner to let commands ask first. I add two const queries on `CADocument`: `formatsFitCommandLimit(range, domain)` for the imperative `formatsInRange` path, and `canApplyFormat()` for Paste Style.

The answer must match what the real visit does, or a command could pass the check and still be refused. So I do not copy the rules into the query. I move them into one helper in an anonymous namespace. `PlanFormatVisit` returns the normalised range, `everyPoint`, `everyLine` and a `refused` flag. Refusal follows the existing branches exactly: for rows, `everyLine` with `s.y..e.y` over the limit; for columns, the same on `x`; for other domains except the document, `everyPoint` with the whole block over the limit. The document domain never refuses. `formatsInRange` then calls the plan and returns `RefusedFormats()` up front. I drop the three limit checks inside the branches. Likewise, `ApplyFormatBlock` takes over the block and limit logic from `applyFormat`, and `canApplyFormat` calls it too.

There are some edge cases. `ApplyFormatBlock` returns false for an invalid range as well as for one over the limit. In `applyFormat` I keep the old behaviour: silent on an invalid range, beep only when a valid selection is too big. For that I call `TypeOfRange` with a null output, and I need to confirm it accepts that. Paste Style will now beep on an invalid selection too, since it asks `canApplyFormat` before `setUndo`. In `setPropertyUndo` the check goes before the early return that reuses an active property undo ID. That way a coalesced change still gets refused. The number pane only makes formats when the display is not auto, so it asks only then. `recordFormatStep` gains a `makesFormats` parameter for the same reason. Every caller of it needs a look to pass the right value. Both format-pane files need `caModelServices.h` for `WorkspaceBeep`.

The non-imperative path must not change. Open ends still run to the last used line. Open-ended cell ranges still visit only existing cells, rows outer. Row and column changes over open ends still make lines only while they are few. Because the plan is just the old code lifted out, that should hold. I also move `extent().endPoint` out to the caller, so the helper stays free of document state.

Tests should pin down three things. A refused style, number or Paste Style change over a selection past the limit adds no undo step and changes no formats. A change within the limit still records one step and undoes cleanly. `formatsInRange` on open-ended rows and columns returns the cell formats in row order, and an imperative call makes formats only for cells that exist.